The deepened accent colour that a borderedProminent button uses behind its white title is computed only inside the stylesheet builder. Other code that needs to draw or match that same prominent face cannot get it without copying the calculation. Make that colour available on its own, and keep the buttons looking exactly as they do now.

Right now, in the borderedProminent branch, sheetFor takes the palette's Highlight colour and passes it to ReadableColour::on against white with a 4.5 target. The accent gets deepened, keeping its hue, until the white title reads on it. Hover is then face.lighter(108), and it falls back to face if SecondaryColour::contrast(white, hover) drops below 4.5. That rule lives only inside a switch case, so anything else that wants the same face, such as a custom-painted prominent control, would have to copy it and could drift out of step. I'll move the calculation into a small free function, prominentFace, that takes a QPalette. I'll put it outside the anonymous namespace so other code can reach it, and have sheetFor call it. That way there is one rule.

I'll leave the hover derivation inside sheetFor, because it is styling for the stylesheet, not the face itself. The local white still serves the hover check. A header declaration probably needs adding. A test should confirm that prominentFace gives white text at least 4.5 contrast for both light and dark Highlight colours, and that the sheet's face matches it.